The test for the launcher menu with no entries spells out every top-level menu text in its own list. It leaves out the Recent files item without saying why, since that item is hidden in this setup. Other menu tests need the same list with different special folders hidden. I want one full list kept in a single place, with each test naming the items it expects to be hidden.

The test WithoutEntriesTheTopLevelShowsThePlaceholder compares the realised menu against a hand-written vector. That vector has the Show Desktop item, the special folders, the "(なし)" placeholder, Settings and Shut Down, with separators as empty strings. Recent files (最近使ったファイル(&D)) is silently missing because that item is hidden here. Copying this list into every test that hides a different folder would let the copies drift apart. I'll build the list from a shared test-support helper instead. The helper holds the full list in order, with Recent files between My Documents and Favourites, and drops the texts the caller names as hidden. This test then names 最近使ったファイル(&D) as hidden and gets the same sequence it compared against before.

The helper removes every match with std::erase, so a caller must never pass an empty string, or all the separators would go too. Removing items keeps the order of the rest, which the comparison depends on. The support header probably needs the right includes for std::erase and initializer_list, and that still needs a look. The test should still pin the exact ordered texts of the realised menu. While I'm here, I'll sort the using-declarations.